The icon command writes its output as a plain RGB picture, so the icon probably cannot carry transparency or other icon-specific pixel data. Icon output should be written in a form fit for icons, and a failed write should be reported as a clear error.

Right now the icon branch of run parses --size (default 256, bounded by MIN_ICON_SIZE and MAX_ICON_SIZE), reads the input file, has draw_icon fill an RgbPicture, and returns whatever save_png returns. The icon is forced into the same RGB type the other commands use. That type probably has no room for transparency, so the area around the icon cannot be left clear. I want a dedicated IconPicture for draw_icon to fill. I will not widen RgbPicture itself, because the other commands, which take --scale, still rely on it and should not change.

Saving then needs its own writer. write_icon_png takes an error string, in line with draw_icon, so run can pass any message to fail(error) and otherwise end through finished(), the same as other success paths. draw_icon's signature and its callers elsewhere need updating to the new type. Tests should check that the written PNG has the requested size and an alpha channel, that transparent pixels stay transparent, and that an unwritable output path gives a failure message instead of a silent success.